Switching the theme today only reaches the widgets that the theme code already knows about. It reaches the log panel, and it reaches any button carrying an icon resource, and it finds both by walking every widget in the application and casting each one. That couples the low-level theme module to concrete GUI classes. A widget type the module doesn't know about has no way to react to a theme change. Any widget should be able to follow the theme itself, and nothing should be kept alive by doing so.

Right now `apply_the_theme` sets the application palette and then walks `QApplication::allWidgets()` twice. The first pass `dynamic_cast`s to `GPanelLogView` and calls `adapt_to_settings`. The second filters by `has_icon_res`, `qobject_cast`s to `QAbstractButton`, builds the themed path with `make_theme_path`, and calls `set_icon` if that resource exists. Because of this the theme file includes the log view and GUI headers. It also means every new theme-aware widget forces an edit here. The fix is to invert the dependency. The theme module announces the new theme through a static `gen::Listener<unsigned int>`, and widgets subscribe to it.

The awkward part is lifetime. The listener cannot remove single entries, so a subscriber that dies would leave a dangling callback behind. I'll add a helper that takes an owner `QObject*` and wraps the callback with a `QPointer` guard. If the owner is gone, the stale entry simply does nothing. The cost is that such entries pile up over time; I accept that rather than extend the listener. `GButton` subscribes once, through a `followsTheme` flag, whenever an icon resource is set, and re-themes its own icon in `adapt_to_theme`. `GMainWindow::adapt_icons_to_theme` then calls `adapt_to_theme` on its `GButton` children directly, because a per-window theme is not broadcast application-wide. The log panel still needs to subscribe on its own, and I need to check that it does.

Tests should pin down a few things. Applying a theme should re-theme a button's icon once, and only if the themed resource exists. A destroyed owner's callback must not run. Re-setting an icon must not subscribe the button twice. An out-of-range theme must still be refused before anything is announced.